When `qavixctl bank check` cannot read a file, it writes the cannot-open message to its output and, on its standard error, why the file could not be read. `bank report` refuses the same file with the same message, but its test still expects only the message. Its error output should also give the reason. This matters most for a FIFO or a device, where the bare message does not explain what went wrong.

The test `RefusesWhatBankCheckRefusesWithItsMessageAndExitCode` loops over damaged and unreadable bank files. For each one it checks that `bank report` exits with the same code as `bank check`, writes nothing to its standard output, writes no report file, and puts exactly check's standard output on its standard error. Reading now refuses anything that is not a regular file and records a reason such as "path: is a FIFO, not a regular file". Check writes that reason to its standard error. Report writes everything to its standard error, so the reason follows the message there.

The exact equality should stay, so report's output is pinned exactly. Exit code 2 is the cannot-open case, so for those cases the expected value becomes check's output followed by check's error output. Every other case still expects the message alone. A comment will say why.